While the boot/update dialog is waiting (pinging, starting programs), it drops all user input for the whole program. So if another part of the program raises a modal message box over the dialog during that wait, the box cannot be answered, and the wait never ends. Input to such a box should go through, while the dialog's own controls stay locked for the whole wait.

Today the TFBoot dialog installs an InputDrop filter on the application while it is busy. For every user-input event, that filter increments `dropped` and returns true, with no exception. That blocks stray clicks on the dialog, but it also blocks every other window. A modal box that another part pops up over the dialog during the wait gets no clicks or keys, so nobody can answer it and the wait hangs. I can't simply uninstall the filter while a box is up, because the dialog's own controls must stay swallowed. Filtering by receiver would also be fragile, since the box's child widgets are many objects. The cleaner test is QApplication::activeModalWidget(). If a modal widget is active and it is not the form itself, the filter passes the event through. So InputDrop gets a pointer to the form, passed as `this` in the constructor.

A test should pin down both halves. With two scripted ping replies, a PokingStarter callback shows a modal QDialog parented to the form on its first poke only. It clicks the box's OK button, which must register once. It then hides the box and clicks Btn_Update, which must be dropped. That click's press and release make DroppedInput() 2. Test code for this needs the QPushButton include.